The solver windows behave unlike the desktop boxes they imitate, and this hurts keyboard and screen-reader users. A long result shows its tail end, not its start. An overflowing box gives no way to read the whole value. Arrow keys move focus among the case options without choosing one. Return does not press the focused button. The example picture has no description a screen reader can announce.

Today the control factory creates plain QLineEdit and QRadioButton widgets. The forms write results with setText and leave the cursor at the end. QRadioButton only checks the newly focused option when the one it left was checked. The example picture has accessible names for nothing. I'll declare two small subclasses in the widgets header. TextBox gets a Write that sets the text and puts the cursor at 0, so the start shows. It also sets its tooltip to the full text only when the text doesn't fit. OptionButton, after the base handles an arrow key, clicks whichever sibling radio now has focus, if it isn't checked. ExamplePicture gets a static kDescription string for screen readers.

Fitting has to be measured as QLineEdit measures before it scrolls. That means the SE_LineEditContents rect minus textMargins and 2px each side, against the horizontal advance plus 1 and any protruding bearings. A plain width check would disagree at the boundary. The tooltip must be refreshed on textChanged, resize, font change and style change. Elsewhere the factory must create the new types, and buttons become autoDefault. SetAccessibleNames must accept a null name and set descriptions. Tests should cover the exact-fit boundary for the tooltip, cursor position after Write, and arrow keys checking the focused option only within the same parent.